When a terminal reports an absurd size, such as 65535 by 65535 cells, the block-character picture should not keep growing to fill it. It should stop at a sensible bound, at most four cells to a screen pixel across, and stay centred. Painting a frame at that size should produce output of bounded, reasonable length rather than an enormous stream of escape codes.

FitCells chooses the cell area for the picture from the terminal size. It is meant to give the largest area that fits inside the terminal, as the existing AlwaysInsideAndAsLargeAsFits test checks. With nothing capping it, a terminal that claims 65535 by 65535 cells probably gets a picture tens of thousands of cells wide. BlockPainter::Paint then writes output for every one of those cells each frame, so it costs far more time and memory than any real screen needs. I want a ceiling: at most four cells per source pixel across, which for 320 pixels means 1280 cells wide and 960 pixels high. Inside that ceiling the area stays centred, with left at (65535 − width)/2 and top at (65535 − rows)/2. The sixel fitting should get the same treatment against sizes that lie.

The test should check the capped width and height_px and the centred left and top. It should also resize a real painter to 65535 by 65535, paint a screen filled with one colour, and check two things. The output must stay under 64 MiB. A cursor move must land on row top+1, column left+1, which shows the capped area is also the one the painter actually uses.